Several monitor test fixtures each build their own set of fakes: a serial port, a port list, a tick timer, a clock and dialogs. Each then constructs the TTMain window on them and writes its own LinkUp that ticks and answers the hello byte. The copies drift apart. The layout test fixture should share one common way of putting the monitor window on its seams and linking up, so that it no longer keeps a private copy.

Today the MonitorLayout fixture derives only from ::testing::Test. It holds its own FakeSerialPort, FakePortList, FakeTickTimer, FakeClock and RecordingDialogs, and builds TForm1 in SetUp. Its LinkUp ticks, feeds OnWire(HelloReply), ticks again and asserts that Start is enabled. The window tests, the contrast tests and the pty fixture each carry a similar LinkUp. Those on WindowOnSeams<TForm1> already share the members, but nothing shares linking up. A MonitorOnSeams<> helper that owns the seams and does Make and LinkUp lets every fixture use one version. I will also have the pty fixture extend it, adding only the check on the transceiver's link-up command.

For this fixture I inherit protected from MonitorOnSeams<> next to ::testing::Test, the same way the pty fixture does. I move the setup into the constructor, since Ports has to be set before Make and a constructor does that as well as SetUp. Then the members and LinkUp go. One edge case needs checking: the shared LinkUp has to work with a single port, COM3, and also with COM1 plus COM3. The layout test's existing expectations should keep passing unchanged.